The motion section's summary sentence is computed and frozen while the drift measurement runs, and the same happens to note wording, which is fixed where the note is raised. The report's words should instead be written at report time, from the measured figures and the captures they came from, so all prose is produced in one place.

Right now runDrift fills out.sentence by calling motionSentence(out.modes) at the end of the measurement, and motionJson just copies m.sentence into "summary". That means the measuring code owns the prose, and the sentence can only see the mode figures, not the captures behind them. Each mode now carries a capture index, taken from the position in the captures vector when stillModes builds its list and passed through MotionMode to MotionFigures. So the sentence can be written later, looking each mode up in the captures. I'll have motionJson take the captures as well and call motionSentence(m, captures) there, with motionSentence coming from the shared words header. toJson passes r.captures.

The sentence is no longer stored, so runDrift stops setting it. Anything else that read m.sentence, probably the HTML motion section, needs the same call. One case needs care: the presented capture is skipped in stillModes, so the indices refer to the full captures vector and not to the still list. A test should check that the JSON summary matches motionSentence for known captures, and that every index lands on the right capture.